The comment in the C1M2 platoon test says a launcher fire order sends shells at the target "or at the bug nearest the click". That no longer describes how the order behaves: shells now go at the ground clicked. The comment should say this so anyone reading the test knows what it relies on.

Right now the comment above the kHalfPixel and kSouth constants in the PlayerTest case says that ` F plus a click sends the launchers' shells at the hole or at the nearest bug. It also says the call back stops the team before it spends every shell "on one bug". The order now probably aims at the clicked ground itself and does not snap to a bug. So both phrases mislead. A reader would think the test depends on bug targeting, when it really depends on the pixel nearest the hole being clicked.

I am only rewording the comment. Shells go "at the ground clicked by it", and the order ends before it spends every shell "there". The lines about the log, the 2.4-unit pixel and the constants stay as they are. The test body probably needs no change, since it already clicks the hole's pixel. I should still check that the firing code really aims at the clicked point, so the comment matches what the code does.